Signing with the qualified signer core accepts parameter values it cannot honour. A data-object format text (description, MIME type, encoding) may hold a control character, a noncharacter such as U+FFFF, or bytes that are not UTF-8, and the XAdES signature would then be written as broken XML. A simple-font widget range may claim character codes far beyond 0–255. Either should be refused with the usual framed message plus a technical detail naming the parameter and the offending character or value. Tabs, line breaks and Polish letters must keep working. A failed PDF attempt should also leave the output empty rather than holding a copy of the input.

In the core tests, XML failures are a table of name, certificate, a parameter adjustment and a message check. Each runs in both File and Stream form and must write nothing and keep the delete mark. PDF failures are a table of input, built-in set, an unused "reason" string and a detail. Those tests also assert that the output holds the copied input until disposal, and check disposal only for files. I plan to cover three things: texts XML cannot hold, font codes beyond a byte, and a PDF output that stays empty until the signed document is whole.

XML 1.0 holds no control characters except tab, line feed and carriage return. It also excludes U+FFFE and U+FFFF and requires well-formed encoding. The core probably copies the DataObjectFormat strings into the signature as they are. A value like "Faktura\x01VAT" would then produce a document that no verifier can parse, and the user would find out only after signing. I want the refusal before anything is written. The message should reach the user inside the standard frame, under "Informacja techniczna:". Its detail should read "Parametr XAdES.Signature.DataObjectFormat.Description zawiera znak niedozwolony w dokumencie XML (U+0001)!". A code point is named as U+XXXX, and a byte that is not UTF-8 as "bajt 0xFF". The same wording is used when the parameters document itself is written out through the exports, so the host sees one vocabulary.

I set these values through schemes::ObjectExtensions::SetPropertyValueByPath rather than assigning the members directly. That is the path a host uses, and it shows the check lives in the signer, not in a setter. A small helper emplaces DataObjectFormat when the built-in set lacks one, then sets the member by its dotted path. A second helper checks the frame prefix, the technical heading and the detail text. I pick one case per field so that all three texts are covered: U+0001 in Description, U+FFFF in MimeType, 0xFF in Encoding.

The opposite edge matters just as much. Tab, CR, LF, Polish letters and DEL (0x7F) are all legal in XML 1.0, so an over-eager filter must not reject them. A positive test signs with the description "Faktura\tVAT\r\nzażółć \x7F" and checks that the signed XML verifies. It also checks the exact serialisation, with the carriage return escaped as &#13; so a parser does not normalise it away, and the rest of the text kept verbatim before the closing Description tag.

For PDF, FirstChar and LastChar of a simple font can only be 0–255. A value like 60000000 set through the path probably reaches the widget builder and asks for a huge widths array. The builder now refuses it with a SignerException. Through the core, that message should surface as the technical detail, beginning "SignerException Parametr PAdES.Widget.Font[0].Item.LastChar ma wartość 60000000". To express this, I replace the unused reason field in the PDF table with an optional adjust function. The existing encrypted and no-widget cases pass nullptr.

The PDF expectation also changes. The old test asserted that the output held a copy of the input after a failure. I now want nothing written to the output until the signed document is complete, so the assertion becomes an empty output in both forms, with disposeKeepsOutput false for streams as well as files. The producing code must therefore stop copying the input to the output early; that part still needs a look before I rely on these tests.